When stopping the sync timer fails because the host refuses to kill it, the add-in still forgets the timer's id. The timer keeps firing, and the next start creates a second one. A failed stop should leave exactly one timer running, and a later stop should be able to end it.

Today StopSyncTimer wraps the KillTimer call in step(...). That probably swallows the HostError, and then the function sets SyncTimerId to 0 no matter what happened. If KillTimer fails, the platform timer may still be live, but we have lost its id. StartSyncTimerIfStopped then sees 0 and starts another one, so two timers tick and nothing can stop the orphan. The existing test even pins this down: "a failing KillTimer still forgets the id".

I'll call KillTimer directly and catch HostError myself. On failure I return early and keep the id, and I only clear it after a successful kill. I can't use step here because it hides whether the call succeeded, and the id must be kept only on failure. Keeping the id makes start a no-op while the old timer may still run, and the next StopSyncTimer tries the kill again. The test should check four things: the id survives a failed kill, a start afterwards still leaves one live timer, a stop after clearing faults ends it, and no timers are left.